The auto-detect code works out when the port object will report a finished reply burst by adding the quiet time to two poll intervals, written out by hand in two places. The same fact is now described once, as part of the window's line-reading profile, and the engine and the port object both take their poll and quiet figures from it. The auto-detect arithmetic should come from that same shared description, so the waits cannot drift from how the line is really read. The waits it produces should not change.

Right now replyWaitMs takes the time of the answer's last byte and adds quietTimeMs, then 2 * LineTiming::kWindowPollMs, then kTimerSlackMs. silenceWaitRanOut, when bytes are already waiting, builds reportMs from the line time of the expected reply plus m_oComm->QuietTime(), two polls and the slack. silenceWaitMs adds one kWindowPollMs. The two-poll form rests on one piece of reasoning: the next poll reads the last byte up to one interval later, and the burst only counts as ended on the first read after more than the quiet. That reasoning now has a name in the timing header, BurstEndAfterByteMs on a Profile, and the loose kWindowPollMs constant goes away in favour of kWindow.pollMs. So this file has to change anyway.

I'm adding a small helper in the anonymous namespace. It copies kWindow, puts in the quiet time that the port object is really using, and returns BurstEndAfterByteMs. Both the reply wait and the silence-ran-out path call it. I keep the quiet time as a parameter and don't just read kWindow.quietMs, because the port object's QuietTime can differ from the default, and the old code used whatever value was live. Calling BurstEndAfterByteMs(kWindow) directly would quietly drop that. silenceWaitMs needs only one poll, the read that brings the last byte, with no quiet rule on top, so it just switches to kWindow.pollMs and doesn't use the helper.

The numbers should stay the same. pollMs + quietMs + pollMs equals quiet + 2 × poll, so for the window that is 200 ms, and the comments about 299 ms and 720 ms still hold. Only the helper's own comment needs writing. The cast to int in silenceWaitRanOut and the max against m_replyWaitMs - m_silenceWaitMs stay as they are. One thing to check is whether anything else still uses kWindowPollMs, kWindowQuietMs or kWindowSettleMs, since those names are going away.

Tests should pin down that replyWaitMs and silenceWaitMs give the same values as before at 9600 and 300 bit/s, for example 299 ms as the reported figure at 9600. They should also check that a non-default QuietTime on the port object moves the silence-ran-out re-arm by exactly the difference in quiet.